The About box test only clicks System Info with the mouse, so nothing checks that a keyboard user can reach and press that button. The test should walk the dialog's tab order from OK and press System Info with Enter. It should still get the "System information are temporarily unavailable." prompt.

Today the test calls about.cmdSysInfo->click(). That proves the button's handler shows the fallback prompt when no system-information tool is present. It says nothing about focus order or about the Enter key. A dialog can look right and still trap keyboard users if its tab chain skips a control or Enter goes to the wrong button. So I want the same assertion reached by keyboard instead. First, Tab from cmdOK, and pin with QCOMPARE that focus lands on about.picIcon. That is unusual enough for a picture control that it deserves to be fixed in the test. Then Tab again and send Return to cmdSysInfo.

Enter should press the focused button rather than the dialog's default, which is probably OK. I rely on QPushButton's autoDefault behaviour inside a dialog for that, and the test checks it through the prompt text. One edge case still needs a look: focus only means something if the dialog is shown and active when the keys go in. The other checks stay as they are: the prompt list and about.isVisible() afterwards.